The Print menu's report windows (Key Issue Chart, Pinning Charts, Doors by Key, Keys by Users, Key List Chart) still only report themselves as pending. They should open for real. The Key List Chart needs no window and should print at once. Users need these reports to be usable.

The window dispatcher keeps a pendingWindows table that holds frmPrintKeyPages, frmPrintPinning, frmDoorsList, frmKeysbyUsers and KeyListChart, so a request for any of them falls through to the pending message. I will switch the four forms to showForm like the other windows. KeyListChart has no form, so its case calls the report straight to the printer, and a preview case passes the main window as parent. The selection base class also needs admit() to know whether a row was added singly. When Add All fills the pinning selection, the window should not show the "full" message once per row. It should say it once, through refusedFrom().

In this test file, the menu-to-window rows pair mnuPrintKeys with frmKeyListChart. That no longer holds because no window opens, so that row goes. The rest stay. The every-window test in the other file likewise has to skip KeyListChart. It is still worth checking that mnuPrintKeys now starts a print, and that Add All on a full pinning selection gives exactly one message.